The desktop system-tool tests each spell out the same setup by hand. They check that an X server is running, point zarnel's DISPLAY at it, choose a Qt platform plugin, start the process and run the initialize handshake. The clipboard-and-screenshot test and the offscreen-platform test differ only in the platform name and the screen size. This copying makes the tests harder to read and lets them drift apart. I want a single shared way to start zarnel on an X display with a chosen platform. Each test should state only what makes it different, and a setup failure should still stop the test.

Right now ShareTheClipboardAndCaptureTheScreen and TreatQtsOffscreenPlatformAsNoDisplay repeat the same steps. Each asserts that the XvfbServer is running and inserts DISPLAY and QT_QPA_PLATFORM into the ZarnelProcess environment. Then each asserts that start() succeeds and that initialize() returns a value. The only differences are "xcb" versus "offscreen" and the Xvfb size (640×480 in one test, the default in the other). The rest of each test covers the tool calls, and that is the part worth reading.

I'll pull those steps into a free helper in the anonymous namespace, next to readClipboard. It takes the ZarnelProcess by reference, the XvfbServer by const reference and the platform string. A fixture won't work well because the two tests build their servers differently. The helper keeps the construction of the server, home and process inside each test, so lifetimes stay obvious. It only takes over the part that actually repeats. The server check belongs in the helper as well, since both tests do it first and it guards the DISPLAY value.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so the test would carry on with zarnel not started. That is why the helper returns void, which ASSERT_TRUE requires. Each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failure to start, or a missing Xvfb, still aborts the test before any callTool runs. If I forgot the wrapper, the later set_clipboard and capture_screenshot calls would dereference empty results and fail in confusing ways. The offscreen test in particular does `*zarnel.callTool(...)` with no check first.

Nothing about behaviour should change. Both tests keep their expectations: the clipboard round trip and screenshot under xcb, and the "Clipboard is not available: no display" and "No screen available" messages under offscreen. HasNoClipboardOrScreenWithoutADisplay runs over the stdio fixture with no display, so it stays as it is. What I need to confirm is that the two tests still pass, and that a start failure still shows up as a fatal failure at the call site rather than as a later crash.